In the German program, Qt's print dialog cuts off the printer-list entry "In PDF-Datei drucken". The combo box is too narrow, so users see a truncated label for the option that prints to a PDF file. The dialog should size itself so the whole entry is readable. It must still open centred over the window that asked for it, even when that window sits somewhere other than the dialog's owner. This matters because printing to PDF is a common choice, and a clipped label makes the dialog look broken.

Today Druckdialog builds a QPrintDialog on the stack. It is owned by the nearest visible ancestor window, because the window that asked may already have closed. It calls adjustSize and then ZentriereUeber to centre it over eltern's window before exec. The trouble is the timing. The PDF entry is probably only added to the printer list when the dialog is shown. So adjustSize measures the dialog without it, and the fixed geometry then cuts the label. The centring is computed from that too-small size as well.

My fix is to move the placement into the dialog's own showEvent. I subclass QPrintDialog in an anonymous namespace. The subclass calls the base showEvent first and then centres over the requesting window, so Qt has already filled the list and sized the dialog. I drop the early adjustSize, since it is what locks in the wrong width. The requesting widget is held in a QPointer, because it may be destroyed between construction and showing, and then the centring is simply skipped. The owner search with the visibility walk stays as it is. A null eltern still means no centring.

Testing exec is hard, so I split construction into a static NeuerDruckdialog that returns an unshown dialog in a unique_ptr. Druckdialog then just execs it. The header needs that declaration and a forward declaration of QPrintDialog. The test should load the Qt German translation and show the dialog over a placed window. It finds the visible combo box holding the PDF entry and checks that the combo's edit field is at least as wide as the text's advance. It should also check that the dialog's frame centre matches the window's within a pixel.